The state-reading helpers for policy acceptance and the stored account each come in two forms: one takes already loaded state, the other takes an optional file path. Both answer to a single argument, so it is hard to tell which one a call reaches. Each should clearly take loaded state or read the default state file.

Today `has_accepted` and `get_account` are each overloaded on `const Json&` and on `const StatePath&` with a `std::nullopt` default. The path form just calls `load_state(path)` and passes the result on. Since `Json` accepts many argument types, a one-argument call could probably go to either overload, or be ambiguous. A reader has to check the argument's type to know whether a file is read. I am dropping the path parameter, so the bare forms read only `STATE_FILE`. I am not renaming the functions, because the Json forms are used widely and this is the smaller fix.

The callers that pass a custom path must now load state themselves. `ensure_consent` calls `has_accepted(load_state(path))` and `account_logout` calls `get_account(load_state(path))`. `accept_policy` keeps its path parameter. Any other callers that pass a path probably need the same edit, and the compiler will flag them. Tests should check that `ensure_consent` and `account_logout` still use the file they are given, not `STATE_FILE`, and that the no-argument forms read `STATE_FILE`.